The locked-database table test for the booking dialog is getting hard to read. Several rows spell out the same toolbar-menu call inline. Several expected messages repeat the same "could not be opened" wording, each built by hand with the "opened" suffix. There is also a helper named `scale` that only the time-scale rows use, even though it presses any menu entry. I want these rows cut down to one short line each, using shared helpers with accurate names. The behaviour checked must stay exactly the same, so that new commands are easy to add and the table can be reviewed at a glance.

The test `EachCommandIsToldAfterOneWaitKeepsWhatIsShownAndComesBackAfterIt` runs a table of rows. Each row has a label, an editor flag, an optional setup step, the action, and the message expected after the single busy wait. A lambda named `scale` already exists. It takes a menu entry and returns an action that calls `dlg->Toolbar1_ButtonMenuClick(entry)`. Only the "Days" and "Weeks" rows use it, while "EditGroup", "AddRes" and "EditRes" each write the same call out as their own capturing lambda. Nothing in `scale` has anything to do with scaling, so the name misleads. Renaming it to `menu` lets those three rows share it.

The expected messages have the same duplication. `notOpened` is built as `notDone("Unable to open the booking editor!", "opened")`, and five more rows call `notDone(heading, "opened")` inline: edit appointment type, edit customer, edit group, add a resource, and edit the resource. I'll add a small non-capturing lambda, `opened`, that takes the heading and returns `notDone(heading, "opened")`. `notOpened` is then defined through it, and the rows use it too. The "opened" suffix lives in one place, and each row reads as the heading only. I keep `notDone` unchanged for the single-argument headings such as `notScaled` and `notDate`, and `notWritten` stays as it is for "saved".

I considered making `opened` a file-level helper next to `notDone` instead of a local lambda. Only this test uses it, so keeping it local avoids widening the file's vocabulary. I also considered a `menu` variant that works on the editor pointer for the editor rows ("EditTask", "EditCustomer"). Those rows call `e->Toolbar1_ButtonMenuClick` on the `DlgAppt*` passed in. That pointer may be the booking editor rather than `dlg`. `menu` ignores its argument and always targets `dlg`, so using it there would silently change which dialog receives the click. Those rows keep their own lambdas.

Edge cases: `menu` captures `this` and the entry pointer by value. The entries are string literals, so the pointer outlives the table. `dlg` is read through `this` when the action runs, not when the lambda is created. That matters because the setup for some rows may reset dialogs. The "EditRes" row keeps its setup that selects row 2 of `Sched`, and only its action and expected text become shorter. `opened` takes `const char*`, which matches the literal headings, and returns whatever `notDone` returns, which the row struct already accepts as a `QString`.

Nothing outside this test should need to change, since it only renames one existing local lambda, adds another local lambda, and introduces no new behaviour. I still need to check that no other code in this test body refers to `scale`, so the rename doesn't break a later use.

As for verification, the test itself is the check. Every row should still pass with identical expected strings. It's worth confirming by hand that each rewritten expectation yields the same text as before, especially the "Unable to edit group!" and "Unable to add a resource!" headings, whose punctuation must match exactly. If any row fails after this, the fault lies in the refactor, not the product code.